The list of known organisations is too small: many everyday brands, carriers, shops, newspapers, clubs, universities, parties and public bodies that people write in Italian text go unrecognised. Examples are AliExpress, InPost, Aer Lingus, the Senato, AIFA, Polimi, wetransfer, Lloyd's, the Marina Militare and A2A. Some of these names are also ordinary words, like Cremonese, Senato and Folletto. Those should count as names only when capitalised and not opening a sentence, so "la campagna cremonese" or "Cremonese di nascita" stays plain text. Names with digits must still be recognised, and people, towns and codes spelt like a brand must not be taken for one.

Today the lexicon loads the organisations list as a whole with kKnownOrg. That makes every entry a known organisation whatever its case. So the recogniser misses a lot of names people actually write, and expected lists in the test table had to leave some out. "wetransfer" in the "via" case, "Lloyd's" after "assicurato con", and "Marina Militare" in the geographic-words case are all missing from their expected names. The list needs to grow a good deal, and the tests need to follow it.

Growing it runs into a problem. Some names are also common Italian words: an adjective of a town, an institution noun, a household word. If "Cremonese" is known in any case, "la campagna cremonese" turns into an organisation, and so do "il senato accademico" and "un folletto nel bosco". I could put such names on a block list, but then the club and the vacuum brand would be lost as well. A better rule is a per-entry flag. An entry written with a leading "=" loads with kCapitalsOnly as well as kKnownOrg, and the other entries load as before. The marker stays inside the data, so no second list is needed.

Capitals alone are not enough, because every sentence opens with one. "Cremonese di nascita, vive qui." would still match. So in match_known_organisation I refuse a single-token match when it sits at sentence start and carries kCapitalsOnly. The exception is when after_club_article holds, which probably lets an article right before the name keep the club reading. Multi-token matches need no such check, since a phrase like "Fratelli d'Italia" is unlikely to be ordinary prose. I also add "uk" to kKnownNameTails, so a known name followed by "UK" can stretch to take it in.

The edge cases I want the tests to cover are these. Lower-case chat must still find plain listed names such as aliexpress, starbucks and polimi. The "=" names must be found when capitalised in mid-sentence, and must be dropped in lower case or at sentence start; "borsalino", "decò" and "roche" belong in that dropped set too. First names, surnames and towns spelt like a brand must stay PER and LOC: Melinda Rossi, Motta, Giovanni Sapienza, Candiolo. Short upper-case strings like PD, PCI, CEI or a number plate must not turn into organisations. PD must still be a province in "Padova (PD)".

Names written with digits are another edge. A2A, Tgcom24 and N26 have to come out as ORG and not be treated as codes. Look-alikes such as "A2A2", "Rossi2" and "AB12CD" must produce nothing. I still need to check where code-shaped tokens are filtered, to be sure a listed entry wins over that filter only on an exact match.

Beyond the loader and the matcher, the organisations list itself grows: plain entries for AliExpress, Aer Lingus, InPost, Polimi, LUISS, AIFA, Confagricoltura and others, and "=" entries for Cremonese, Senato and Folletto. Fixtures that matched their old shortfalls get updated: "Lloyd's", "wetransfer" and "Marina Militare" are added to their expected names. I also add a case that lists names of every class bare in one text, to pin down that trains, airlines, shops, payment cards, couriers, newspapers, clubs, universities, bodies and parties are all found.